The Firebird connection tests do not exercise the program's real start-up. They build a standalone connection by hand, set its name and options themselves, and replay a copy of the start-up steps: load parameters from the connection file beside the program, then open. If the data module's own connection setup or its creation handler changes, these tests keep passing against a copy that no longer matches. The tests should run against the connection the program's data module actually owns, and start-up should be exactly what the module does when it is created. That way they catch real regressions.

Right now `NewConnection` makes a bare `TSQLConnection`, names it "SQLConnection1", sets the connection name "DravoConnection" and `LoadParamsOnConnect`, and returns it in a `unique_ptr`. `StartUp` then closes it, clears its parameters, sets the name again, loads from `Beside("dbxconnections.ini")` and opens it, turning an `EDatabaseError` into its text. All of that duplicates what the data module probably does in its designer setup and its `DataModuleCreate` handler. The tests only check the duplicate, so they cannot see drift in the real code.

I'll include the module's header, `Unit2.h`, and have `NewConnection` create a `TDM` and hand back its `SQLConnection1`. The connection is owned by the module, so returning a plain pointer would dangle. A `unique_ptr` to it would double-delete. The aliasing constructor of `shared_ptr` solves this: the returned pointer points at the connection but shares ownership of the module, which keeps the module alive. So the return type becomes `shared_ptr`, and `StartGood` and any other helper or test that stores the result has to follow. The settings still have to be written before the module is built, because the connection fixes its connection file path when created. That ordering comment stays.

For `StartUp`, I'll recover the module from the connection's `parent()` with a checked `dynamic_cast` to `TDM&`. It throws if the connection's parent is some object other than a `TDM`, which is better than silent misuse. Then I'll call `DataModuleCreate(&module)`, keeping the same mapping of `EDatabaseError` to text. The existing tests then pin down that the module's handler opens against good files and reports the error text against bad ones. I still need to check whether constructing `TDM` already runs the creation handler. If it does, the explicit call would run it a second time.